Every place that turns a thrown exception into a command answer keeps its own copy of that logic. The command bridge wraps its blocking jobs, its immediate commands and its event sends in separate try/catch blocks, and builds its own failure sentence. The rule for what the page sees when a command throws should live in the shell protocol, once, and apply the same way on the receiving thread and in blocking jobs. Separately, the app details lookup reads the settings file itself. It should take the channel from its caller so that it no longer depends on the settings.

Right now the bridge guards against throws in three places of its own. `run_blocking` wraps the job in a try/catch. A `std::exception` rejects with `failure_text`, which prefixes `what()` with "The command stopped because of an internal failure: ". Anything else rejects with `lost_answer_text()`. `run_now` repeats the same try/catch for `set_settings` and `open_link`, which are answered synchronously. `EmitterSink::send` swallows any exception from `events_.emit`, so the install run never sees a failed delivery. That means three copies, and a sentence format that only this file knows.

The shell protocol header is being reshaped. It now declares `answer_guarded` as the one place a command's throw becomes an answer, and `call_command` as the guarded way to invoke a `CommandHandler`. It also declares `internal_failure_text`. The handler comment now says to call it through `call_command`, which answers both an unknown name and a throw. With that in place, the bridge's own guards are redundant. Worse, they could drift from the shared wording. So `failure_text` and `run_now` go away. `set_settings` and `open_link` simply call `answer` and let a throw escape to `call_command`. `run_blocking` keeps the shared-pointer move of the `Reply` but passes the work to `answer_guarded` via `std::ref(work)`. That avoids copying the move-only-ish lambda into a `std::function` and needs `<functional>`.

I considered keeping a thin local wrapper that forwards to `answer_guarded` for the synchronous commands. Since `call_command` already guards the whole handler, that would guard the same throw twice. Blocking jobs are different. They run after the handler has returned, so they still need an explicit guard inside the spawned job.

For the emitter, the new comment says the run itself ignores a failed send. I still need to check the install run code to confirm that it tolerates a throwing `send_phase`/`send_result` before I drop the try/catch in `EmitterSink`. If it doesn't, removing the catch changes install behaviour. With `send` gone, the `event_sink.h` and `<exception>` includes can go too. Presumably `EventSink` arrives through another header, which I should verify.

For `app_info`, the trust module stops including settings. It takes `(config, channel, id)` and uses `channel` for both `tool_list_address` and `parse_tool_list`. The bridge calls `load_settings(dir).channel` inside the blocking job. The file read therefore stays off the window thread, and a throw from it is covered by the same guard. Any other callers of `app_info`, such as the CLI, need the new signature. I also need to confirm that `load_settings` is reachable from this file's includes.

Edge cases: per the header, a reply that was already answered before the throw stays as it was. A job that is dropped without running still answers through `Reply`'s destructor. For a non-`std::exception` throw, the wording is whatever `answer_guarded` does, which I should check rather than assume it matches the old `lost_answer_text` choice.

Tests should pin down several things. A synchronous command whose body throws answers with the internal-failure sentence through `call_command`. The same holds inside a blocking job. A throw after `resolve` leaves the resolved value in place. An unknown command name still gets `unknown_command_text`. An install run whose emitter throws still completes. `app_info` fetches the list for the channel passed in, not one read from disk.